The shared UI, i18n and compatibility code that every Norva product builds on now sits under the foundation namespace and include paths, not under plugins. The piano product still refers to the old plugins::ui and plugins::i18n names, so its panel, editor, plugin and tests no longer build against the shared code. They need to point at the new home and behave exactly as before.

The piano's panel description pulls Control, ControlKind and Section from plugins::ui through using declarations. describePianoPanel returns a plugins::ui::PanelDescription, and its instrument and per-title sections are typed as plugins::ui::Section. None of that resolves once the shared code lives in foundation. This is a rename only. Leaving a plugins namespace alias in place would be the quick fix, but it would keep the old name alive and split the code between two spellings. I'd rather move every use to foundation::ui.

This file needs only the name changes. The layout, the upright picture height, the loop over kSectionTitles and the compressor's reduction meter all stay as they are. The same rename has to reach the matching declaration and definition of PianoPlugin::describePanel, the editor's includes and its theme, i18n and compat uses, and the includes and casts in both UI test files, including the test support header under tests/foundation. The existing panel tests already check the important things: every control resolves, there are 31 controls, and the switch, choice and meter types and tooltips are right. So the test is that they build and pass unchanged.